Movie loading today hands FFmpeg whatever file sits at a movie's path and lets it guess the format. A file named like a game movie can really be a playlist pointing at a network address, a concat list naming a pipe or itself, a QuickTime file declaring millions of samples, or a gigabyte-long motion JPEG stream. Any of these can stall loading, eat memory or flood the log. Only Windows Media (ASF/WMV) movies of sane size should load, and anything else should be refused in one line naming the file. A movie too dense to decode should fall behind rather than freeze the game's frame. A movie damaged part-way should end there, quietly.

Right now the movie tests cover size and file-kind refusals using YUV4MPEG files whose headers claim huge dimensions. That those files load at all shows the kit lets FFmpeg probe any format. One test also relies on motion JPEG to get frames that grow part-way. Once the kit accepts only ASF carrying WMV-family pictures, neither kind of fixture is a movie the game would ever have. The oversized-picture cases therefore need a real WMV file written by WriteMovie whose header is then patched to claim 16000 x 16000, 2049 x 16 or 16 x 4000. The widest playable case, 2048 x 16, also has to be a real WMV.

The real risk is that FFmpeg opens things the file names, or indexes things the file declares. The test should prove that no load ever reaches out. I'll start a lookout thread that owns a loopback listener and a FIFO. It accepts and closes any connection, and it opens the FIFO's write end whenever something is waiting to read it, so a bad load can't hang the test. At the end it reports how many connections and pipe readers it saw, and both counts must be zero. The hostile files themselves are built by a separate helper file: an HLS playlist pointing at the listener's port, concat lists naming the pipe or the file itself, a QuickTime sample flood, and sparse gigabyte MJPEG. Each one is named like the game's own movies (back101.wmv and so on), so the expected phrase "not a Windows Media movie" can only come from the kit's reason.

There are also ASF files that are the right kind but malformed. One is ASF holding MJPEG, which should be refused as holding mjpeg pictures. Another has its header padded by a megabyte; the message should quote the exact header size, which I compute from the original file's header object plus the padding. Others have an index of 70000 entries, which is over the limit of 1<<16, data hidden inside the header, or a header that ends inside one of its objects. That last case yields FFmpeg's own error wrapped as "damaged (FFmpeg: ". Because the expected text now includes a computed string, the case table's expected-message field becomes a std::string.

The grows.avi case moves into the refusal table. Its frame-size skipping can no longer be exercised, because the WMV decoders give every frame the size the header declares. I'll note in a comment that the kit still skips frames of another size.

Two behaviours need new tests. The first is a dense movie: 1000 fps and 3000 frames, with one key frame. Each draw must decode exactly 48 frames, and the frame shown is read from bit blocks by a new DenseFrameShown helper. It must equal 1 + 48 times the step number, since frame 1 is decoded ahead together with the first. The second variant has a key frame every 600 frames and is drawn every 17 ms up to 2499 ms. There no draw may decode more than 48 frames, the shown frame must never go backwards, and it must end on frame 2499.

Finally there is a movie whose ASF data is damaged from half-way. At one second it must match the intact movie pixel for pixel. By 11 s it must read as ended, whereas the whole movie runs twelve seconds. Stderr must carry exactly one line, naming the file and containing "damaged (FFmpeg: ", which shows that FFmpeg's own logging is silenced. The budget test elsewhere changes alongside this, to account for the bytes FFmpeg keeps while opening a movie.